Two things go wrong on the HDLC slot today. When it is connected to a peer that has no line of its own, the open channel keeps hearing and feeding the line it had before. And when the switch will not quieten a line, the slot keeps its own record of that line, and the PSTN slot keeps a separate one. These records are tied to a slot object and not to the link, so a newer slot under the same number can be confused with the old one. The wanted outcome has two parts. Connecting to a lineless peer cuts the channel off its old line. A line the switch would not quieten is held against the link it served, in one place for every slot kind, and that link's disconnect is refused until the line is quiet.

Today `connect_line` sets the params and activates only when `p.tdm != -1`. With no line it returns and leaves the engine wired as it was, so the channel still hears and drives the old line. For lines the switch refuses to quieten, `IOnPeerChannelGone` records a `MuxLeftFed(peer, out, from)` entry when `leave_line` reports that `hdlc->deactivate()` failed. `IHwDisconnectReceiver` then replays those entries through `MuxQuietenLeftFed(source)` and ANDs that into `unwired`. `PstnSlot` has its own copy of this bookkeeping. The `left_fed` vector sits on the `Slot` object.

Now that the cross-connect requests carry an asker, the switch itself can keep a refused line. `llConnect` and `llDisconnect` scope a `MuxAsking` for the link, and each slot carries a `Serial` that tells it apart from any later slot under the same number. The switch keeps a refused line for the current asker, and the disconnect fails until that line is quiet. That makes the per-slot replay redundant, and it is worse than redundant because it was keyed on the slot pointer. So `leave_line` goes back to returning nothing and simply deactivates when the line went. `IOnPeerChannelGone` just calls it, and the disconnect path relies on `Slot::IHwDisconnectReceiver` plus the switch's own check. On the no-line branch of `connect_line` I call `hdlc->follow()` so the channel lets go of its old line. `PstnSlot` gets the same treatment in its connect paths.

`PstnSlot::IOnPeerChannelGone` wraps its quieten calls in explicit askers. In the HDLC one I still need to check who is the asker when `deactivate` runs, probably whoever drives `MuxQuietenLines`. Tests should pin down several cases. Connecting to a lineless peer leaves the old line unheard and unfed. A refused quieten on peer channel loss makes the later disconnect of that link fail, and the disconnect succeeds once the line is quiet. A new slot reusing the number is not blocked by the old record.